glTF materials marked "doubleSided": true import as one-sided emitters. A lamp whose front faces away from a surface should still light that surface from its back face when the material says both sides emit, and the back face should look bright to a camera. Today it stays dark. Scenes built in common authoring tools rely on this flag, so their area lights lose half their output or go missing entirely. I want double-sided emissive materials to emit from both faces, one-sided ones to keep emitting from the front only, and the behaviour to survive exporting an imported scene to a scene folder.

The importer already reads a material's alpha mode, cutoff and base alpha into the per-material maps. It probably never looks at "doubleSided". So an emissive quad behaves the same whichever way the flag is set and glows only from its front face. The existing test, EmissiveQuadLightsAFloorAsTheClosedFormSays, covers a lamp facing down at a floor, where the front face does all the work. A lamp turned to face up is where the missing flag shows.

I want the flag to matter only for emission. Reflection should stay as it is, with surfaces reflecting on both sides whatever the flag says, because changing that would alter the look of every imported scene. So the reader should set a per-material emits-both-sides value only when "doubleSided" is present, is a boolean, is true, and the material is emissive. A non-boolean or missing value falls back to one-sided, which is glTF's default. Tying the flag to emission alone keeps the change narrow. I still need to check where the renderer decides whether a hit on an emitter counts, so that it honours the new value on back-face hits for both direct lighting and camera rays. The scene-folder writer and loader also need a look, so the value is written out and read back rather than lost.

For the test I reuse the geometry of the existing floor test. A large matte floor of albedo 0.5 is scaled by 40. A lamp quad of side a = 0.5 sits at height h = 1 with emissive strength 3 through KHR_materials_emissive_strength. This time it is rotated by -90 degrees about x so that its front faces +y, away from the floor. The floor point straight below then sees only the lamp's back face. Its radiance is albedo times Le times the form factor of the rectangle, which I write as four quarter-rectangle factors with X = (a/2)/h. The side-on camera with a narrow field of view, copied from the earlier test, looks at that point.

The assertions pin down five things. With the flag true, 256 samples per pixel should land within 3% of the closed form. With the flag false, the floor should read below a thousandth of the expected value, and 16 samples are enough for that. A second camera sits just above the floor at y = 0.2, looking straight up at the lamp's back face through a narrow field of view. With the flag true it should see exactly Le, within 1e-4, even at one sample per pixel, since what it sees is the emitter directly. With the flag false it should see nearly nothing. Checking both the lit floor and the directly seen face keeps light transport and the camera-ray path from drifting apart.

The last check runs importAndWrite on the double-sided model into a folder. It then renders that folder's input and expects the same closed-form value. This catches the case where the value exists in memory but the scene-folder format drops it, which would make exported scenes quietly differ from directly imported ones.

Each model variant goes to its own file name, keyed by sidedness and camera, so the four renders and the export never overwrite each other's inputs. The image is kept at 16 by 16, like the neighbouring tests, to keep the 256-sample render cheap.